When another seat holds the books for writing for a long time, as an import of a big sheet does, running the period report on this seat either stalls until that write finishes or ends in a message saying the books are busy. The report only reads the books and produces rows for the person looking at it, so it should run at once, show no message, and list the right figures. Its rows should belong to this seat alone: running it again replaces them, and the other seat never sees them, even after it finishes its own save.

The period report screen, frmBB_M, fills its grid from rows it stores in UBB, and the existing storedInOneTransaction test tells me it writes those rows inside one transaction. UBB is an ordinary table in the books, so the report is probably opening a write of its own. If another seat has already begun a write with EngineInfo::beginWrite and is holding it, the report's write has to queue behind it. It then waits up to about EngineInfo::LockWaitMs and, if the other write is still open, it surfaces the busy message. That matches the complaint. The report is a reader that happens to use a scratch table, and it pays the price of a writer.

The fix I want is for the report's scratch rows to belong to the connection that produces them. They should live somewhere no other seat can see or lock, such as per-connection temporary storage, and writing them should never need the books' write lock. I could raise the lock wait or retry, but an import can run far longer than any reasonable wait, so that only postpones the message. I could also tag the rows in the shared UBB with a seat id. That still writes to a shared table and still contends with the writer, so it does not remove the wait. I need to check what else reads UBB for this report, such as export or printing, so that those paths find the per-seat rows as well.

There are a few edge cases. A second run with a narrower date range must replace the earlier rows, not add to them, and it must not wait either. The other seat, once it commits, must see no report rows at all. After the writer closes, this seat still sees its own three rows. The login test and the trade-manage refresh tests, which change alongside this, probably put the same "reads don't wait for another seat's write" requirement on other screens. That is worth keeping consistent.

The test should set up the spread fixture and open a second seat called "writer". On that seat it begins a write and touches SVersion, then leaves the write open. With a message spy active, it runs the report for January to March 2012 and checks several things: the run takes less than half of LockWaitMs, no message appears, there are 4 rows, and CG1 and FK1 on row 2 read 100.3 and 500.

Next the test narrows the end date to February 29 and runs the report again. It checks that the run is still fast, still shows no message, and gives 3 rows. Then the writer commits, and the test confirms that UBB is empty from the writer's side. Finally it closes the writer seat and confirms that this seat still counts 3 rows.